The end-to-end tests cover a single draw, but nothing drives the newer behaviour of an event that runs over several rounds. With the shipped settings, winners of earlier rounds are meant to stay out of later rounds. A winner who turns out not to be in the room can also be redrawn by double-clicking their line in the winner list. Both need to be exercised against the real program under X, because they only show up across several runs and several message boxes. I want a test that runs two rounds and one redraw and checks the result files at each step.

The session helper can click once at a point, type, fill boxes and answer a message box. `answerMessageBox` waits for a box, presses Return and then waits until no window with the message box title exists. That holds when one box closes and nothing follows it. Starting a second round breaks it: the program first asks whether to clear the existing results, and as soon as that is answered it shows the "设置完成！" box under the same title. A wait for the title to vanish may never see a gap and would time out. I will remember the window id of the box I answered and wait until the window under that title is a different one or none at all. A fresh X window should get a new id, so the second box counts as the first one closing. If `waitForWindow` fails, the id is 0, but the early failure already stops the sequence.

The redraw is started by a double-click on a winner's line. `XDisplay::click` only sends a single click. I will give it a repeat count, passed to xdotool as `--repeat` with a short delay between the clicks. The `Session::click` overload for a point forwards the count. A default of 1 keeps every existing caller unchanged, which I prefer over adding a separate double-click path that would repeat the window lookup.

The line to aim at goes in the layout constants. It sits at an x inside the winner list box, and at a y below the two heading lines and a margin of the 12-point list font, so that it lands on the middle of five winners. That leaves a line or two of slack either way if font metrics differ a little. The coordinates are estimates, so the point is to land on some winner rather than the exact third one.

The test itself starts with the quick-draw settings and draws 3, then waits for three result lines. It then opens the panel tab and asks for 5. The panel stays inert until the run has ended, and the typed count is reset until then. So I retry filling the box and pressing confirm until a message box appears, rather than guessing a delay. I answer both boxes and draw again until there are eight lines. `checkResults` is then called with 8, which should confirm that the second round picked no one from the first, given that earlier winners are kept out. That behaviour needs a look in `checkResults` to be sure it checks distinctness across the files.

The double-click also only asks once the run is finished, so it goes in a retry loop as well, with a longer interval so that a late first attempt is not read as a failed double-click. Return answers Yes. A ninth line should then appear in the result file, and `checkResults` with 9 confirms the replacement is a new entry. The test ends by closing the main window and waiting for the program to exit.

What this pins down is that no winner repeats across the rounds, that the count of result lines grows 3, 8, 9, and that a chained pair of message boxes is handled. The long timeouts of 60 seconds for each round allow for the reveal animation rather than any expected slowness.